The enum naming which of the two texts is meant is called OverlayLabel. That is misleading, because the value picks a side of the comparison (first or second text), not just a label, and the comparison header now describes returning overlays per text. Rename the concept to something side-neutral everywhere, with no change in behaviour.

Today MainWindow::Label takes an OverlayLabel and maps kFirst to kLabel1Number and anything else to kLabel2Number. SetLabelCaption, which overrides the LabelCaptions interface, forwards to Label and sets the caption when a label is found. The enum is declared in the comparison header. That header is being reworded so the comparison returns each text's overlay and CompareTexts hands the two to the window's labels. At that point "label" is the wrong word for what the value names, which is which of the two texts. So I'm renaming the enum to Side with the same kFirst and kSecond values and giving it a comment tying a side to its label.

The mapping in Label stays the same, so this is a pure rename. The interface parameter becomes side. I also have to update the MainWindow declarations and every test use: the overlay tests, the caption and UTF-8 tests, and the window tests. No new test is needed. The existing checks that kFirst reaches label 1 and kSecond reaches label 2 already cover it.